When I zoom into the print preview and the page grows taller than the view, a vertical scroll bar appears. The page is still centred across the full view width, so part of it sits under the bar, and a horizontal scroll bar appears too, even though the page is narrower than the view. The page should be centred in the width that is left beside the bar. Only the direction that actually overflows should scroll. The preview should not show a sideways bar it has no use for.

Right now PreviewPlacement centres the page horizontally against the whole view width. centreWhereSmaller, zoomOut and resized all repeat the same expression for this. canvas() sizes the scroll area against the raw view too. Once the page is taller than the view, the vertical bar takes its thickness out of the width. The canvas is still the full view width, so it overflows by the bar's thickness and a horizontal bar appears. The centred page also ends up shifted under the bar. In the same way, a horizontal bar takes height, and canvas() never accounts for that.

Placement doesn't know the bar thickness, so I'll give it a setter that defaults to zero. The window probably still needs a look so it calls the setter with its style's scroll bar extent. I'll add a helper that works out the visible area. The vertical bar is present when page height plus Offset exceeds the view height. The horizontal bar is present when page width plus Offset exceeds the view width less the vertical bar, if there is one. I considered checking both against the raw view. But a vertical bar can push a page that only just fits into needing a horizontal bar, so the order matters. The three duplicated centring expressions become one centreAcross that uses the visible width. canvas() compares against the visible size as well. The vertical centring in centreWhereSmaller stays against the full view height, as it is now.

In a unit test, a fitted page should give exactly the view as its canvas. After one zoomIn, the canvas should be 1000 − 16 wide by 8 + 950 + 8 high, with the page left at (1000 − 16 − 672) / 2. At maximum zoom, the canvas should still cover the page both ways. A window test should also check that after one zoom only the vertical bar is visible.